The dialog library still lacks the folder chooser that the folder search uses, so the load-cycle test has to let that export be missing and leaves it out of the dialog count. Once the library provides the chooser, it should meet the same standard as every other export: it is always found, its dialog shows on every call, and the library unloads cleanly afterwards.

Right now `EveryExportLeavesTheLibraryUnloaded` treats `GetSerchFolder` as optional. When `dlsym` returns nothing for that name, the test closes the handle and breaks out of the cycle loop. It also leaves the export out of the check that `closer.closed` grew by `kCycles`. The test's folder buffer is a fixed 4096 bytes. The header now states the buffer size as `ZODLG_FOLDER_BUFFER_SIZE`, which is defined as `PATH_MAX`, so a literal could drift from what callers are promised.

With `GetSerchFolder` now exported from the library's C entry points and run inside `ExportScope` like the others, the special cases can go. A missing symbol then fails `ASSERT_TRUE(symbol)`, and the export's dialog is held to the same count as the rest. I size the test buffer with the header's macro, as the main window's caller does, so both use the documented contract. The test should pin down three things for each of the `kCycles` cycles. The symbol resolves. The chooser's dialog opens and is closed every time. `dlclose` returns 0, so the library really unloads, even with the folder tree widget having been built.